The command-line argument parser describes each accepted option with a type whose name, and the local variables built on it, call an option a "spec". The rest of the parser just says "option", so readers have to translate between two words for one thing. I want the vocabulary made uniform: the type and the variables that hold one of these descriptions should read as an option's definition. The parser must behave exactly as before. Every option, short letter, value rule and error message stays the same. The point is easier reading and review, not new behaviour.

Today the parser has a small aggregate, OptionSpec, holding a long name such as "--help", an optional short letter (0 when there is none) and a flag saying whether the option takes a value. The constants kHelp, kVersion and kQuiet are built from it. So are the per-command tables kEvaluateOptions and kBinLogOptions. ArgumentReader keeps a std::span over one of those tables, and its long-option and short-option paths look up an entry through a templated find helper. They hold the result in a pointer called spec, then either emit a GivenOption or pass the entry to withValue.

The problem is naming. The surrounding comment, the table names and GivenOption all talk about options. The matched entry, though, is a "spec", and withValue takes a "spec" parameter. The word adds nothing, and it blurs the difference between an option's static description and the option as the user gave it. I'm renaming the type to OptionDefinition because it says what the thing is: the definition the reader matches arguments against, as opposed to the GivenOption it produces. I'm renaming the locals and withValue's parameter to option.

One alternative would be to keep the type name and only rename the variables, but that leaves the mismatch in every signature. Another would be to call the type Option. That is too close to GivenOption and to the word used for arguments in error text. OptionDefinition avoids both problems.

Everything that names the type has to follow. That means the three single constants, both command tables, the ArgumentReader constructor's span parameter and the m_options member. It also means the lambdas passed to find, find's return type, and withValue's signature. Because the names get longer, a few declarations no longer fit on one line and need rewrapping: the long-option lookup, the short-option lookup and withValue's parameter list. That is layout only. I should search the whole project for any other use of OptionSpec. The type sits in an anonymous namespace, so other translation units probably can't see it, but a grep is cheap. Comments that mention "spec" should also be checked.

Behaviour must not move. The lookups keep the same predicates: exact match on longName, and a nonzero shortName equal to the letter. The "takes no value", "needs a value" and "needs a value that is not empty" messages keep their text and arguments. The short-option path still clears m_pending on an unknown letter, and still takes the rest of the group as the value when the option takes one. Nothing else in the control flow changes.

For tests, nothing new is needed, since this is a pure rename. The existing parser tests should pass unchanged. If coverage is thin, it's worth making sure the suite covers several cases. Those are an unknown long and an unknown short option, and "--quiet=x" being rejected as taking no value. They also include a value-taking option given inline, given as the next argument, and missing at the end of the list, plus an empty value. Finally, a short option that takes a value should be tested inside a group, so it reads the remaining letters. Those cases exercise every line touched here except the ones that accept an option taking no value, such as "--help" or "-q" given on its own.